On a small screen the main window is always put at fixed coordinates, so part of it, or all of it, can fall outside the visible area. It should stay where it was designed to be whenever it fits, and otherwise be moved fully onto the screen's available area without being resized.

There is also a problem with long waits for the lock file. When no balloon can be shown, a message appears over the window while the rating store waits. That message stays up after the rating is stored or the store fails, so it wrongly says the program is still waiting. It should close when the wait ends, but a newer warning that has replaced it must stay.

In the constructor, after `setFixedSize`, the window is simply `move`d to 597,201, and that point takes no account of the screen. I want one shared placement helper, `rpt::PlaceOnScreen`, which the about box and the report preview will also use. It takes the designed point, keeps it when the whole frame fits in the available geometry, and otherwise shifts the window onto the screen. It never resizes. A test should check, on screens of several sizes, that each placed window's frame lies inside the available area, that it sits at its designed point when it fits, and that its size is unchanged.

For the lock wait, `GravaAvaliacao` passes `onLockWaitReport`, which calls `AvisaTravaPresa`. Where no balloon can be seen, that ends in `Avisa` showing a non-waiting `QMessageBox`, which the test looks up under the object name "AvisoTrava". Nothing closes that box when `survey::GravaAvaliacao` returns or throws, so it goes on saying the store waits.

I will have the callback remember the reported text in a local that the lambda captures by reference. I still need to confirm that `setup` does not keep the callback beyond the call. Then I close the box on every exit: the normal return, the GivenUp return, and the catch, before `MostraErro` shows its own dialog. I won't close the box unconditionally, because a later warning may have reused it, and tracking a pointer doesn't help either, since `Avisa` reuses one box. So `FechaAviso` closes the box only when its text still equals the remembered one. An empty text means no report was made, so there is nothing to do. In the balloon case there is no box, and the lookup just finds nothing.

One point needs a look: whether `AvisaTravaPresa` hands `Avisa` exactly `Q(problema)`, or wraps it in other words. If it wraps it, the comparison would never match. The window test should assert that after the store goes on, the "AvisoTrava" box is absent or hidden.